The file list still sends list-view messages, owns the out-of-memory message box and closes the main window itself, and it checks batch mode to pick a parent window. That ties the data layer to one window and its controls. Tests, the benchmark and batch mode have to hand it window handles or nulls to stay quiet. The list should only report what happened to it: count changes, row removals, clearing, rebuilt type icons and running out of memory. Each caller then decides what that means for its own window, or for no window at all. Behaviour the user sees must stay the same.

Today FileList keeps owner_ and listView_ handles, set through AttachViews. It talks to the control directly. SetViewItemCount sends LVM_SETITEMCOUNT, and RemoveEntry sends LVM_DELETEITEM first and gives up if the view refuses. RemoveAll sends LVM_DELETEALLITEMS, RebuildTypeIcons re-sends LVM_SETIMAGELIST, and RemoveRows calls InvalidateRect at the end. ReportOutOfMemory shows the message box, choosing a null parent when BatchMode is set. It then posts WM_CLOSE to owner_ if there is one. So the list knows about window messages, the BatchMode global and a UI string. ShowOutOfMemory is even declared in its header.

I want FileList to hold one pointer to an observer interface with a small callback for each of those moments. The callbacks are CountChanged(count), RemovingRow(index) returning whether to go on, RemovingAll, OutOfMemory and TypeIconsRebuilt. The main window's implementation does what the list used to do, against g_ui. Batch mode gets its own observer whose only real work is showing the out-of-memory box with no parent, so the BatchMode check leaves the list. I am keeping the image list handles in FileList rather than moving them behind the observer. The list still resizes the thumbnail list with ImageList_SetImageCount alongside its rows, and that resizing is bookkeeping on the rows rather than view notification. ShowOutOfMemory moves next to the window-side observer. The InvalidateRect after RemoveRows moves to the caller that removes marked rows. That caller already clears the view itself before calling RemoveRows, so the repaint belongs with it.

Edge cases need care. With a null observer, every path but running out of memory must behave as it did with null handles: RemoveEntry proceeds, and counts and icon rebuilds are silently skipped. RemovingRow must keep the rule that a refusal leaves the records untouched, so it is asked before the lock is taken. The observer's lifetime has to outlast the list's use of it. In OnCreate a function-local static works, and OnClose detaches with nulls before Release. The benchmark has to set g_ui.window and g_ui.listView and attach a ListViewSync, so it still measures a real view being kept in step.

A test should attach a recording fake observer. With it, the test can check that appends followed by SyncView report the final count, and that a refusing RemovingRow leaves the count and entries as they were. It should also check that RemoveAll reports before clearing, that RemoveRows reports the kept count, and that a rebuild of type icons reports once. A second case runs the same operations with no observer attached and expects nothing to break.